The load calculator, loading and device-picker dialog classes are named differently from the form names the rest of the project uses for them, such as the picker's "frmDevices". The classes should carry names matching those forms, so code, tests and benchmarks all refer to each dialog by one consistent name.

Today the dialog host holds a TLoadingDialog and a TLoadCalculatorDialog. CreateLoadingDialog builds the loading dialog with a callback that opens a TDevicePicker captioned "Add Devices". CreateLoadCalculatorDialog passes two lambdas, one reading the control panel's grade and one marking the session modified, plus parent_. Only the class names need to change. The constructor arguments, the lambdas and the public accessor names LoadingDialog() and LoadCalculatorDialog() can stay as they are, so callers of those accessors are untouched. I could add type aliases to keep the old names alive, but that would leave two names for each class, which is the inconsistency I want to remove. A clean rename is better.

The header's forward declarations, the accessors' return types and the member pointers have to follow the rename. Every test that waits on a dialog by type through WhenShown<T> needs updating, as do the tests that construct the calculator directly and the picker lookup that uses TDevicePickerDialog. The benchmark's qobject_cast on the active modal widget also changes, and that cast only works if the renamed class still declares Q_OBJECT, so I should confirm that. The existing tests are what pin this down: each dialog must still be found by its new type, and the same buttons and labels must still respond.